This test file defines its own helper for running test work as an unprivileged user, and its own constant for the nobody uid. Other tests need the same behaviour, for example checks that output or file writes fail when the user lacks permission. Copying the fork-and-drop-root helper into each file would let the copies drift apart. The helper and the uid should live in one place that any test can use.

Right now the anonymous namespace in this test file holds `kNobody` (65534) and `AsUser`. When the process runs as root, `AsUser` forks. The child calls setgid and setuid to nobody, runs the work, and writes the resulting string back through a pipe. The parent reads until EOF, waits for the child, and returns what it read. If the process is not root it just calls the work directly. The reason for all this is that root can write where an ordinary user cannot, and CI runs as root, so permission-failure tests would see their writes succeed. The helper is generic test infrastructure with nothing specific to the atomic file or profile tests. Since the write paths are being consolidated elsewhere, other tests will probably want it too.

I am moving both names into a shared `AsUser.h` under `kestrove::testing`, next to `TempDir` and `ReadWholeFile`, and pulling them in here with using-declarations. That way the existing tests here stay textually unchanged. The shared header needs the same includes this file relied on for pipe, fork, waitpid and setuid. I should check which ones this file still needs, because functional and thread stay in use. The behaviour must stay identical: returning "no setuid" or "pipe failed" on failure, and running in-process when not root. The existing save-denied tests pin that down once they are rebuilt against the shared helper.